The average-score dialog can calculate scores and open the plain score files, but teachers cannot get a class's scores as an Excel workbook. Add an "Export to Excel" button that uses the same A and F scores and rounding, and opens the resulting workbook.

The file in question is the recording test double for the services interface. It logs each calculateScores call in calculations and counts score-file and directory openings. The interface is gaining a pure virtual exportScoreWorkbook(aScore, fScore, rounding), so this double no longer compiles until it overrides it. I want the export recorded separately in a workbookExports list of the same Calculation triples. That lets a test tell an export apart from a calculation, instead of reusing calculations. The free function forwards to g_services. MainWindow converts rounding to ScoreRounding and hands it to ClassSettingDialog, which opens the workbook only when the store returns a path.

The dialog's validation moves into a shared enteredScores helper, so export and calculate reject zero scores the same way. The test should click "Export to Excel" and check that one export records 10, 30 and KeepFloat while calculations stays empty. Then, with an A score of 0, the warning titled "Define A and F score!" appears and no second export is recorded.